The line-by-line text comparison helper used by the sessions-statistic tests lives privately in this one test header. Other tests that check multi-line output want the same failure report, naming the first line that differs with the actual and expected text. Today they would have to copy it or fall back to whole-string equality, which gives unreadable failures. The comparison should be available to all tests from one place.

Right now `sameText` is an inline function in this header, next to `withPlaceholders`. It walks both strings one newline-delimited line at a time. On the first line whose text differs, or where one string has run out of newlines and the other has not, it returns an `AssertionFailure` naming that line number and both lines. It stops with success when both run out together. That logic is not specific to the statistic file, so I am moving it unchanged into its own header, `same_text.h`, and including that header here. Callers such as the whole-file check below should then compile without edits, because the name and signature stay the same.

I need to make sure the new header includes gtest and `<string>` by itself and keeps the function inline, so that including it from several translation units does not break the one-definition rule. A unit test for the helper itself should cover identical text, a mismatch in a middle line that reports the right line number, and one string that has an extra trailing line. It should also check that a missing final newline on one side is counted as a difference.